Saving iXML metadata across a multi-track family of sound files is not atomic today. A full card or a failed write partway through can leave some files rewritten and others not, or a file half-written. The save should either complete for every file or put every file back. A crash should also be recoverable on the next load.

Right now this sound-file class can only rewrite iXML in one go through AddiXMLChunk. That call overwrites the old chunk when the text fits, grows it when it is the last chunk, or else renames it "JUNK" and appends a new one. A family save calls this per file, so a failure on the third file leaves the first two changed. I am moving the step-wise logic into the writer: plan, read undo, reserve, commit. The owner of the file still needs three hooks. ChunkWriter hands out a RiffChunkWriter bound to m_File and m_Layout, so the plan works on the freshly walked layout. FileHandle exposes the descriptor so each member can be synced after the journal is written. AdoptIxmlRewrite updates m_Layout and the records after a commit, so I don't re-walk every file.

AdoptIxmlRewrite has to mirror what a walk would find for each kind. For kInPlace only the payload changes. kGrowLast changes the chunk size and the file length. kAppend adds a chunk, possibly after a pad byte, and retires the old iXML chunks as JUNK. A test should compare the adopted layout against a real re-walk for all three kinds, including an odd last chunk. That keeps the in-memory layout from drifting from the file.